When the Ogg Vorbis reader gives up after a run of decoding errors, it reports the end of the stream. Yet the next Read call starts decoding again past the damaged pages and can return more audio. Once the reader has reported the end for this reason, it should keep reporting it until Rewind, so callers do not see audio after the end.

Today Read resets its error counter on every call. When it reaches kMaxConsecutiveErrors it sets end and breaks out, but nothing remembers that this happened. A caller that reads again, for example a streaming loop that does not stop at the first end, drives vorbisfile onward. Vorbisfile may then resync on a later good page and hand back samples, so the stream produces audio after it has said it is over. The fix is a member on the reader, gaveUp_, set at the point where Read gives up. Read checks it at the start, together with the zero-byte case, and returns with end set and nothing read. Rewind clears it, but only when ov_pcm_seek succeeds. If the seek fails, the reader stays over.

A cap spread across calls would not be enough, because a single Read that ends on errors is the signal that matters. The header comment should say that the end persists. Tests should build streams with several runs of damaged pages. They should check that after a give-up, further Reads return end with zero bytes, and that after Rewind the output matches the first pass byte for byte.